The frame viewer no longer takes per-event handler assignments. It now requires a host object, passed as a reference at construction, and calls that host for its documents, pictures, name resolution, link hovers and clicks, mouse moves and releases, form submits, sounds, history changes, the busy state and printed headers and footers. The main window still builds its viewer with a pointer and a dozen lambdas, so it no longer fits that interface.

The main window should be the viewer's host and keep every current behaviour. Sound requests should reach the window's sound handler when one exists, and do nothing otherwise. The about-box viewer should be freed with the window.

Today makeVi builds the TFrameSetViewer with the client widget and `this` as a pointer. It then sets OnHotSpotTargetCovered, OnHotSpotTargetClick, OnStreamRequest, OnMouseMove, OnMouseUp, OnProcessing, OnHistoryChange and OnSoundRequest. It also calls the SetOnImageRequest, SetOnResolveName, SetOnFormSubmit, SetOnPrintHeader and SetOnPrintFooter setters, all with small lambdas that call the window's real handlers. The frame viewer has changed. It takes a TViewerHost reference, drops those stored events, and calls host virtuals instead. Its destructor sets a closing_ flag so that StopSound, RaiseProcessing and RaiseHistoryChange stop calling the host. That wiring can't survive, and the window itself has to become the host.

I'll override the host calls on TForm1 as thin forwarders to the handlers that already exist, so their behaviour doesn't change. DocumentRequest passes the document's Stream to viewerStreamRequest. ImageRequest, HotSpotTargetCovered, HotSpotTargetClick and Processing forward with their arguments intact. MouseMove and MouseUp drop their shift, button and position arguments, as the lambdas did. PrintHeader and PrintFooter pass only the canvas, width and height. The four-argument ResolveName overload calls the existing three-argument ResolveName. Both live in TForm1, so neither hides the other. Then makeVi passes `*this` and keeps only the name and settings setup.

I'm choosing the window over a separate helper host object for the main viewer because nearly every callback touches window state. That state includes the buttons, the popup, the status and the sound player, and a helper would just be another layer of references into the form. The about box is different: its page must not reach the main viewer's callbacks, and its failures should show in a message box. So it gets its own small host built on TMessageBoxHost. That host handles its link clicks through viaboutclick, serves pictures from streams, and borrows the window's image request and name resolution. It is created once in configura and kept for the form's lifetime.

There are a few behaviour details. HistoryChange used to capture viewer_ and assume it was set. I'll guard it with `!viewer_` as well as IsBusy, because a host call could in principle arrive while the viewer pointer is being set up or torn down. The destructor already nulls viewer_ after deleting it, and the viewer's closing_ flag should stop late calls from its own destructor. SoundRequest used to be a lambda that did nothing, but the window has a sound_ member now. So the request goes to sound_->SoundRequest(src) when sound_ exists, and plays nothing when it doesn't. The stop request the viewer sends, with an empty source and the stop flag, passes through as an empty name. Whether sound_'s handler treats that as a stop still needs a look.

The destructor currently deletes search_window_ and viewer_, but never the about viewer, which configura otherwise frees only when it rebuilds it. Now that the about viewer holds a reference to a host owned by the form, it has to go before that host does. Deleting it in the destructor body, before the members are destroyed, gets the order right. The header also needs the TViewerHost base and the override declarations. I'll check that TViewerHost's other virtuals have defaults we're happy with, notably Enter, Exit and BlankWindowRequest.

A test should load a page and check several things. Processing fires true and then false, and the back and forward buttons follow a frame's own history only once the busy state has ended. Link hover and click reach the window's handlers, a form submit reaches SubmitEvent, and printing calls the header and footer. A sound request with no sound handler is harmless. Finally, destroying the window with an about viewer present frees it without any host call arriving afterwards.